A Save that fails or is cut short leaves copies of the old case and data files, and the warnings about them offer a command that writes the old content back. Today a copy only learns that its file was written again when a later Save or download marks it after the write. If the process ends in that gap, or the marking fails, the warning still offers the command, and running it would overwrite newer work with old content. The command should appear only while the file is provably as the copy's Save left it, whatever happens after.

Today CKeptFiles keeps each file's content in a copy beside it and records on that copy, as extended attributes, the file's full path and, where birth times are kept, its inode and birth time. leftCopyWarnings offers the write-back command only for a copy whose recorded identity still matches the file at that path and that has not been marked "written since". That mark is set by markWrittenSince, which Save calls only after a successful write and the download calls from a scope guard after moveFilesInto. The caller's WrittenBy argument covers the case where the caller has just written the files but has not marked the copies yet.

The weakness is when the mark is set. Every new write happens first and is noted on the old copies afterwards, so the knowledge sits on the wrong object at the wrong moment. A crash between the solver's write and markWrittenSince leaves a copy that still looks current. So does a copy that cannot be marked, which is only reported to the failure log. Where birth times are kept, the identity does not tell the copies apart either, since a write into the file keeps both. The write-back command then runs against a file that has moved on.

I want to reverse the direction. Each Save gets a token, stored in m_stringToken. The constructor marks each file with that token once its copy is whole, before the solver touches it, and the copy records the same token under a new attribute beside the path and identity. commit() marks the files as saved. A later Save or download replaces the mark before writing, so an old copy stops matching at the moment its file changes, not afterwards. leftCopyWarnings then only has to compare the copy's token with the file's current mark, and it can say what is known about the file since, for example a later Save or a download. The WrittenBy enum and markWrittenSince go away, and the caller passes a plain bool telling whether it has just saved.

The constructor has to be careful about failure. If a file can neither take the new mark nor have an earlier Save's mark removed, that earlier Save's copies would still pass for the file's content, so the constructor must raise. Before raising it discards what it already did: it removes its copies and puts back every mark it changed. That is why each Kept entry remembers the previous Mark and whether this Save changed it. A Save that fails later restores the old marks along with the old contents, so copies from an earlier failed Save stay usable. File systems without extended attributes (CWriteMark::notKept) count as "no record" rather than "unreadable". Copies made before this scheme existed have no save token. Their old kWrittenAttribute mark is still read, so those copies keep being judged as before.

Outside this header, Save and restoreFromInstance drop markWrittenSince. CTransferFolder::moveFilesInto takes a prepare callback instead of a list of moved names, so the download can mark each file with a fresh download token before moving it in. A downloaded file that cannot take a mark is a new file anyway, and no copy passes for a new file. logLeftCopies takes a bool.

Tests should pin down these cases. A copy left by a Save, followed by a successful later Save, gets no command. The same copy followed by a download gets no command. A copy whose file still carries its Save's mark keeps the command, including after a later Save that failed and restored the marks. A constructor failure partway through leaves every file's mark as it was and no copies behind. An old-format copy marked written-since still gets no command. A file system without attributes behaves as "no record" rather than raising.